The invoice service answers anyone who reaches its loopback port, and its invoice addresses should only work for the installation that owns it. The addresses therefore need to carry the installation's key, set as `secret` in the settings.

Query strings are read loosely. A loading can wait forever behind a stuck one. Database errors come back as raw text. Only an unknown address gets a proper page, so other refusals such as an overlong address return bare or echoed content.

Each refusal should have its own clear page. A stuck load should fail promptly with a retry message. Sendings should be recorded in a hand-over journal.

Today the server is a bare `httplib::Server` bound to 127.0.0.1 with a pool of four workers and TCP no-delay. Every route is open to whoever reaches the port. The query is read through the helpers `param` and `repeats`, which only catch a key given twice among the few keys they are told about. The loading route serialises on a plain `std::mutex` with `lock_guard`, so a load stuck in the database holds every later load with no end. `serve` turns any `AppError` into a 500 page carrying its text. That presumably includes database errors, so the user reads whatever the driver said. The error handler only fills in a page for a 404 with an empty body. Any other status the parser produces goes out with an empty or library-made body.

The main need is that invoice requests carry the installation's key from the settings, and that requests are judged before they reach a route. I put that in a pre-routing handler backed by a request gate. When the gate refuses, the request is logged and answered there, and the routes never see it. On the invoice addresses, the query is read strictly from the raw target by a request-query type instead of httplib's parsed params. Its fault, such as a key repeated or a malformed query, becomes a 400 with the route's own title. Otherwise the key value goes to the gate. Doing this in one `invoiceQuery` helper keeps the send and load routes identical in how they refuse. I would rather not patch `repeats` further, since it only knows the keys I remember to list.

The server itself moves to a reception server with its own limits, so the worker pool and no-delay settings leave this file. I need to check that the new type keeps what they did. `bind` now asks it to deepen the listen queue once bound, and `run` calls its `serve`. The gate needs the real port. With port 0 that is only known after `bind_to_any_port`, so `bind` hands the bound value to `setPort` whenever binding succeeds, and returns -1 unchanged on failure.

For loading, a `timed_mutex` with a ten-second wait replaces the plain mutex. When the lock is not obtained, the answer is a 503 asking to retry shortly, rather than the request hanging. Ten seconds is long compared with a normal load, so missing it means the database is stuck. A `DbError` is caught ahead of `AppError` and rendered through `databaseRefusal`, so the page says what the user can act on rather than the driver's words. `answer` adds `Allow: GET` on a 405. The error handler now fills in every empty-bodied status through `protocolRefusal`: 404 keeps its message, 414 gets its own, and anything else gets a generic invalid-request page. None of these pages repeats the request back.

Sending now takes a handover journal built from `settings.journal`, so the settings must gain `journal` and `secret`. The client that opens the sending addresses must append the key. The benchmark's service configuration and request paths must carry a secret too, or every timed request would be refused.

Tests should pin down several cases:
- an invoice request without the key, or with the wrong one, is refused before any database work;
- a key repeated in the query gives a 400 with the route's title;
- an overlong address gives the 414 page;
- an unknown address still gives the 404 page;
- a 405 carries `Allow: GET`;
- a load blocked past the wait gets the 503;
- binding to port 0 leaves the gate admitting requests on the port actually bound.